Today the occlusion query in the flat intersector only answers yes or no, so when a SIMD kernel reports a blocker there is no way to tell which sphere or triangle it found, or to check that result against the scalar code. The kernels are also being changed to work through two blocks of lanes per step, so the stored blocks have to suit that. What is wanted is an occlusion path that, for each primitive kind, reports the index of a blocking primitive or none, with a matching scalar check. The overall any/shadow answer must not change.

At present `any` builds the ray constants inside each x86 case, calls the sphere kernel and then the triangle kernel, and takes their results as plain booleans. The scalar default case loops over `spheres_` and `triangles_` with a local lambda that tests `t > 0` for AnyHit, or `0 < t < 1` for the bounded query. After that, every path falls through to the `otherSlots_` loop. Because only a boolean comes back, a lane that reports a hit cannot be traced to a primitive, and a wrong answer from a kernel cannot be checked against the scalar result for the same primitive.

My plan is to split the query in two, one part for spheres and one for triangles. Each part returns a `long` that holds the index of a blocking primitive, or -1 when nothing blocks. The x86 kernels will return that index directly, and I am changing their signatures in the kernel sources at the same time. That is another file, and every call site of `anySphere` and `anyTriangle` still needs checking. The scalar fallback will walk the primitives by index and call a small helper, `blockedBy`, which takes a kind flag and a slot and runs the scalar intersection for that one primitive. If the slot is past the end of `spheres_` or `triangles_`, the helper returns false, so a padding lane can never be confirmed as a blocker. `any` will then build `RayConstants` once and treat an index of 0 or more as a hit. The `otherSlots_` loop stays as it is, except that it now calls a free `answers(t, query)` instead of the lambda.

The kernels are being rewritten to handle two blocks per iteration, so the block count has to be even. Right now `padLastBlock` only fills the unused lanes of the last block. I am replacing it with a routine that first fills those tail lanes and then, when the block count is odd, appends one default-constructed block whose lanes are all filled with never-hit slots. I considered keeping the `if constexpr` branching on the block type, but filling a whole extra block needs the same per-lane fill. Two overloads of a per-lane filler, one for `SphereBlock` and one for `TriangleBlock`, are cleaner, and they remove the need for `<type_traits>`. The never-hit values do not change: a NaN centre, centre·centre and radius² for spheres, and an all-zero vertex and edges for triangles.

The edge cases are in the tail loop. It starts at `used % kBlockLanes` and runs only while the lane is above 0. When the count is an exact multiple of the lane width, nothing in the last block is touched. When `used` is zero, the loop body never runs, so `blocks.back()` is not called on an empty vector. An empty vector has an even size, so no block is added either. An odd count of full blocks, say one, gains a second block that is all padding.

Some things still need a look. The header must declare the new members. Any code that relied on the block count matching the primitive count needs checking. I also need to confirm that the kernels never return a padding lane index. For a never-hit lane they should not, but `blockedBy` returning false guards it anyway.

A test should cover sphere and triangle counts that are not multiples of the lane width and that give odd block counts, including zero and exactly one full block. For both queries, the boolean result must match the scalar level. Any index returned must be within range and must be confirmed by `blockedBy`. A ray that misses everything must give -1. A bounded query with the blocker beyond `t = 1` must report no hit.